The scanner is an open struct today. Callers across the counting code, the words-to-ignore handling and the tests reach into its fields and call free helpers to rebuild its state. Its internals should sit behind a proper interface, so that it can change without every caller changing with it. The behaviour seen by users must stay exactly the same.

Right now the words-to-ignore code writes its padded list directly into state.scanner.wordsToIgnore. To validate the list it calls the free function BuildCurrentExtraChars(state.scanner) and then reads state.scanner.extraChars. Other places work the same way. The count run resets totalOccurrences directly, flips readingWords and entitiesPossible, and the comment-marker code writes startMarkers, endMarkers and markerCount straight onto the scanner. I want the scanner to own its state. It should offer rebuildExtraChars(), extraChars(), setReadingWords(), resetTotalOccurrences() and totalOccurrences(). The comment fields should move into a CommentState that is reached through comments().

The ignore list is data the scanner reads, not scanner state. So I am moving it out to state.lists.wordsToIgnore instead of adding a setter. The clear-on-blank path and the single padding space on each side stay as they are. The include changes from WordExtractor.h to WordRules.h. CheckAllowedExtraChars keeps its early returns and its message. It only asks the scanner to rebuild and then reads through the accessor. The scanning code probably needs a look so that it reads the moved list. The tests need to use the accessors, and they should still show that extra chars changed during a yield take effect.